Reading and printing numbers in `convert` should get faster, but its output must stay exactly what strtod and printf would give. The current test of that promise checks many input forms. It includes almost no values that sit on or near a rounding boundary, and those are where a faster reader or printer would most likely go wrong. The test should also cover halfway cases: true binary ties and decimals that only look like ties. With those in place, any drift from printf's rounding at the tested precisions shows up as a failure.

The test `NumbersAreReadAsStrtodReadsThemAndPrintedAsPrintfPrintsThem` keeps one table of `Case` entries, each a text plus a `read` flag. For each precision in 0, 2, 9 and 17 it builds input lines of the form "text 45". A read entry should print as the `expected` lambda formats it, a refused one as "*\t*". The test splits the output into lines and compares them by index, tagging each failure with `forms[i].text`. Almost none of these forms land on a rounding boundary. The reading and printing paths are getting shortcuts: a fast path that takes up to 19 digits when their whole value is at most 2^53, and a whole-number rounding path in `AppendNumber`. Ties are exactly what those shortcuts risk getting wrong.

I want forms that strtod reads into values whose printing depends on exact rounding. 0.375 is exact in binary, so at two decimals it is a true tie and printf rounds to even. 2.5 and 0.5 at zero decimals are ties too. 2.675, 0.0005 and 1.0005 look like ties in decimal, but their binary values fall to one side, so printf must follow the stored double and not the decimal text. 1.5 sits beside these. I also want the comment to say that this is what the numbers are for.

Once these are in, a boolean flag per entry is noise, so I split the table into two arrays, one of numbers that are read and one of refused forms. The refused ones still go into the same run, so `run.exit` stays 1. With two arrays, the per-line index no longer maps onto one table. The simplest fix is to compare `run.out` with `want` as whole strings. A mismatch then shows which line differs in the string comparison, and `SCOPED_TRACE(decimals)` still names the precision. I lose the per-entry label, but every input line gets a line of its own in the output, so a failing line is easy to find.

The `expected` lambda stays as it is, including dropping the sign from an all-zero result such as "-0" or "-1e-400". That matches the new note on `AppendNumber` that "-0.000" loses its sign. The random-doubles part of the test after this block stays as it is. I should still check that the new fast path in `ParseSimple` turns down forms like "+1.5" and "1e2" so they reach the full reader. The test covers them, since they must print the same either way.